The predictive decoder and the JPEG decoder both mishandle some inputs. A predictive picture of narrow colour stripes probably fails to decode: each stripe has a long zero run whose marker can be read two ways, and the number of readings to try seems to double per stripe until the work budget runs out. A channel that reads to its end in two ways also fails when only the next channel can tell which reading is right. A progressive JPEG whose last scan hits a fatal error after an earlier warning comes back as Ok with nothing drawn. All three should decode correctly or be reported corrupt.

Today the predictive decoder checks tokens as it reads them. It rebuilds pixels as symbols arrive and rejects values outside 0..255, odd or too short run counts, a run right after a symbol of its own value, and anything but a symbol after a 4096-symbol piece. A budget of pixel writes bounds the search. The JPEG path calls tjDecompress2 into BGRX and treats a failure as corrupt only when tjGetErrorCode says TJERR_FATAL.

The stripe case goes wrong because a marker 23 can also be read as a 7. The wrong reading realigns two tokens later with fewer symbols, so it is only caught at the end of the stream. With one such marker per stripe, the readings multiply, and I expect the budget runs out long before the right reading comes up. Raising the budget does nothing against growth like that. What can follow a branch point depends only on its shape (bit position, symbol count, last symbol, piece flag) and on the width + 1 values before it, because those are the neighbours of every later pixel. So the decoder should remember branch points it has been through, keyed by shape plus a hash of that window. When every reading from a point failed on shape alone, it should also remember the bare shape. Reaching a remembered point again means what follows has already failed. Storing a polynomial hash modulo 2^61 − 1 costs far less memory than the window itself. A collision could in theory hide a valid reading, but at that modulus I accept the risk. The longer reading should be tried first, since the misread one is the shorter.

The second case needs the search to work across channels. The next channel is predicted from this one's values, so a reading of this channel that runs cleanly to its end may still be the wrong one. When the next channel finds no reading, the search of this channel has to resume at its next reading. That retry gets only a limited share of the budget, because the channel that needs to change may be one further back. The budget stays global for the whole picture.

For JPEG, a progressive file reads all its scans before it writes any row. Once a warning has been issued, TurboJPEG reports a later fatal error as a warning too, so checking the error code alone lets an undrawn buffer through. I can detect that case from the top-left pixel. I clear its X byte before decoding, and every decoded BGRX row sets it to 0xFF. If the call fails and the byte is not 0xFF, the result is corrupt.

The tests pin all three cases. The first builds a 44 × 57 picture with stride 191, in stripes two rows tall cycling through four colours, and checks that the encoded size is 400 bytes. If the encoder ever stops producing the ambiguous markers, that check will say so. The picture must then decode Ok with the same pixels. The second paints short breaks at columns 28 to 31 of rows 3 and 33, so the first channel reads two ways to its end. The third compresses a 64 × 64 progressive JPEG with tjCompress2, sets the last SOS segment's first component selector to an unknown id, and puts three stray bytes before that marker. It wraps the result in a codec header and expects kCorrupt.

The test file now uses turbojpeg.h directly, so the test target probably needs TurboJPEG added to its link list. It also needs <array> and <cstring> for the painting helper.